The C++ unit tests for array construction, shape queries, reshaping and concatenation repeat many ordinary results that the Q-language case files under tests/q/cases already check. Examples are zeros and ones with sizes, eye, true and false, size with several outputs, repmat, brackets and their class rules, and cat. Keeping the same check in two places makes upkeep slower, and a failure in one usually shows up in the other too. I want this test file trimmed so it only covers what the Q cases cannot easily reach. It should also say which files cover the rest, and its loop failures should say which case broke.

Right now this file checks construction, shape and concatenation at the level of the operations library, and a lot of it is plain results. FilledArraysWithSizesAndClasses loops over zeros, ones, eye, true, false, Inf and pi with several sizes and classes. It also checks eye(2) and NaN, and linspace(0,1,5). SizeQueries checks size with and without a dimension, two-output size folding, numel, length and ndims. The reshape test also tiles with repmat. The transpose test starts with a plain 2x3 transpose. ClassRulesAndShapes covers the bracket class rules (char, leftmost integer, logical), cells, catDimensions, cat along dimension 3 and vertcat. As far as I can tell, builtins.q, features_math.q, features_types.q, features_builtins2.q and features_integers.q already cover these ordinary forms. So these C++ checks only repeat them.

The goal is for each behaviour to have one home. Ordinary user-visible results belong in the Q cases, because they drive the language the way users do. The C++ tests should keep what is awkward to express or observe from Q. That covers data sharing (reshape keeping the same zyGetDataConst pointer), rare arguments, sparse and struct operands, complex mixing, empties, and error identifiers. The companion files for operators, formatting and linear algebra get the same treatment, each with a header comment naming the Q files that cover the rest. I'll follow that pattern here.

Many cases I keep rather than delete. In the construction loop I keep zeros with no arguments, ones with a size vector, ones with a negative size giving 0x4, eye with a class, and Inf as single. I also keep the errors, the eps checks, linspace's default of 100 points and its single-point case. For size I keep an out-of-range dimension, a vector of dimensions, and four outputs padding with 1. I also keep length of a 0x5 array and the empty/scalar/vector/row/column table. Reshape keeps the shape checks, the pointer check, the [] placeholder, the vector form and reshapeCount. Transpose keeps char, complex and the N-d error. Concatenation keeps complex mixing, the handling of empties, struct field order and the mismatch errors, and horzcat with no arguments.

The test names should match what remains. ReshapeRepmatPermuteSqueeze becomes ReshapePermuteSqueeze because repmat is no longer covered here. ClassRulesAndShapes becomes ComplexEmptiesAndStructs. I could keep the old names for history, but a name that promises coverage the test no longer has would mislead whoever reads a failure.

While I'm in the loops, I want failures to say which case broke. Today each EXPECT in the construction loop appends c.function by hand, and the shape-predicate loop gives no context at all. A SCOPED_TRACE with the function name in one loop, and with PrintToString of the dims in the other, covers every assertion in the loop body. It also removes the repeated suffixes.

The risk is removing a check that a Q case does not actually pin. Before dropping each one I should confirm that the named .q files really cover it. That means two-output size folding to 12, repmat on cells, the leftmost-integer rule with saturation to 255, and catDimensions. If any is missing, I add it to the Q cases instead of keeping it here. After that, both suites should pass unchanged, since no engine code moves.